When a file is saved over an existing one, the new copy keeps the old permissions but not the old owner and group. A file owned by another user, or shared through a group, ends up owned by whoever saved it, which breaks group sharing and files edited with privileges. Saves should give the new copy the owner and group of the file it replaces, as far as the process is allowed to. Separately, the handling of the file-size-limit signal during a save must leave the program's signal mask exactly as it was, whether the program had that signal blocked or not.

The save path writes a fresh file beside the target and moves it into place. An existing test already pins that the replaced file keeps its permission bits, but nothing carries over the owner or the group. The fresh file is created by the saving process, so it gets that process's user and, on most systems, its primary group. After the move the target has quietly changed hands. That is the gap I want to close.

The fix belongs in the step that already copies the mode. I want a system hook that takes the open descriptor and the status of the file being replaced, and applies owner, group and mode together. Doing them in one place matters because changing ownership can clear set-user and set-group bits on some systems, so the mode probably has to be set again after the chown, not before. For this the status record needs owner and group fields, filled in by the status hook. I lean on the existing indirection through `system()` instead of calling `fchown` directly. That keeps the behaviour testable without privileges.

Permission limits are the main edge case. A non-root process cannot give a file to another user, but it may give it any group it belongs to. So a refused ownership change must not fail the save. The sensible reading is to ask for both owner and group, accept what the system allows, and still set the mode. I need to check how the hook reports a partial refusal and make sure `replace_file` does not turn it into an error.

I'll test this in two ways. One test fakes the status of "card.txt" with owner 4321 and group 8765 and records what the hook is asked for. It pins that the owner and group come from the replaced file, whatever they are, and it runs everywhere, the browser build included. The other runs on real POSIX systems. It chowns the file to 4321/8765 when running as root, or otherwise to the process's own user and one of its supplementary groups, and then checks `stat` after the save. When there is no other group to give, it skips rather than passing trivially.

The signal side is a separate concern in the same area. A write past the file-size limit must fail with EFBIG rather than kill the process, so SIGXFSZ is held back around the write. I still need to look at how that is done today. Whatever the mechanism, the mask after a save has to be the one the program had before. If the program had SIGXFSZ unblocked, it must be unblocked again. If the program had blocked it itself, the save must not unblock it. So I save the thread's mask with `pthread_sigmask`, block the signal for the write, and restore the saved mask afterwards. I use the per-thread call rather than `sigprocmask`, because the process-wide one is unspecified with several threads.

The existing size-limit test already checks that no SIGXFSZ is left pending after the failure. I'll extend it. After a normal save the signal must not be blocked. Then the test blocks the signal itself, makes a failing large save, and checks that the failure is still EFBIG and the signal is still blocked. Finally it unblocks the signal to leave the process clean. The test file now needs `pthread.h` on non-Windows builds.